Closing a file dialog while GTK is still loading a large folder can leave GTK working on a chooser whose dialog is already gone. A moment later GTK puts the loaded folder into parts that were destroyed and logs criticals. Today only one case is covered: Ctrl+V, then Escape, with a slow clipboard owner. Users close these dialogs in many ways (Escape, Cancel, Open, the window manager's close button) and at any point during the load, often reopening straight away. Every one of those closes should log no toolkit messages, and no chooser should be left alive afterwards.

The present test builds a folder of 30,000 files and opens one dialog. It sends Ctrl+V and, 20 ms later, Escape. It waits until 2.5 s after the paste, lets the slow clipboard owner answer, and then expects GtkCriticalRecorder to have caught nothing. That covers a single close path with a single timing. The comments in the dialog code describe the wider problem. GTK keeps loading a closed dialog's folder and puts it into the chooser's list half a second after the load began, and again once the folder is in. Its own file queries can also hold the chooser a little longer than its dialog. If the chooser is destroyed along with the dialog, it still gets that list, into parts already destroyed. The paste is only one way to reach this. Any close during the load can.

The fix on the dialog side is to take the chooser out of the dialog before the dialog is destroyed, and to let it be destroyed only when its last holder lets go. With that in place the paste callback gets simpler. It can hold a plain GWeakRef, because a live chooser is no longer one that has been destroyed and is kept alive by someone else. The destroy-signal bookkeeping in ChooserPaste can go. The callback reads the clipboard text as a URI through g_file_new_for_uri, so the test's SlowClipboardOwner has to offer a file URI built with g_filename_to_uri instead of a bare path.

I am making the test broader rather than writing one test per close path. I will run one sequence of dialogs through a single RunFileDialogs. Each entry sets how the dialog is closed, how long after it gets focus, whether a Ctrl+V comes 20 ms before, whether the test itself holds the chooser, and how long to pause before the next dialog. The sequence spans 0 to 900 ms and mostly reopens at once, so new loads overlap the tails of old ones. The close paths go through the X server the way a user's would. Escape goes through the simulator. Cancel and Open are real clicks sent through XTest at the button's screen centre. The window-manager close is a WM_DELETE_WINDOW ClientMessage. The "held" rows stand in for GTK's query holds with a strong g_object_ref. I cannot make GTK's own holds happen on demand, and a held chooser is exactly the case where a chooser outlives its dialog.

Open is the fiddly path. Ctrl+L toggles the location line, so I resend it every 500 ms until a non-search GtkEntry has focus, and only then type "wahl.fdw". It is the one name starting with w, so no list of completions appears. The click waits until the entry holds the name and the dialog owns the grab. If the dialog was still moving or resizing under the pointer, the click is repeated after 3 s. Every dialog falls back to a forced Cancel after 20 s, and that counts as a failure, so the test can never wait forever.

At the end the test waits for the owner to have requests pending, then answers them over 20 rounds and pumps for another second. After that it drops the held references. I keep a weak reference to every chooser and require all of them to be gone, which shows that deferring destruction does not leak. Then it pumps a little longer and requires that no toolkit message was recorded at all.

Each dialog must return true exactly for the Open closes, with the picked path. The test also needs X11/extensions/XTest.h, and GtkCriticalRecorder is no longer defined in the shared helpers file. Before building I still need to check where the test now gets it from, and which log levels it records.